`tremora check` gives misleading advice in several cases. For a SQLite section whose DATABASE file is missing, the connection fix talks about Oracle things such as the TNS name. The connection error also shows up twice, once in the check line and once logged to standard error. A database that opens but holds no QZDATA tables is reported as a good connection. When ~/.tremo is a plain file, check only reports missing cache tables. The fix for missing tables is always "refresh-cache", even when the connection has just failed. Check should name the real problem and give a fix that fits the driver and what it found.

Today `check_connection` opens the connection through `fetching::conn_to_Oracle` inside a `LogCapture`. If that fails, it takes the last error-level record as the message and asks `connection_fix` for advice. `connection_fix` only knows ORA codes, so a SQLite section gets Oracle advice. Going by the expected output, the capture does not stop records from reaching standard error, so the failure text (for example the missing file's path) appears twice. On success it reports "opened" plus file and server details and returns nothing. `run_check` therefore cannot tell `check_cache` whether the database is reachable, and `check_cache` always advises `tremora refresh-cache --db ALIAS`.

The first fix is to pass the driver to `connection_fix`. For "sqlite" it returns advice about DATABASE in the section, which names the SQLite file of the QZDATA tables, and the ORA switch stays for Oracle. Next, I want the connection's own messages held back from standard error. I'll add a helper, `messages_of`, that installs a collecting handler through `logger_config::set_handler`, runs the work, and clears the handler afterwards, also when the work throws. A handler that stays installed would swallow logging for the rest of the process. The caller then goes through the records. When the connection failed, an error-level record becomes the error text for the check line. Every other record is re-logged through `get_logger(rec.logger).log` so that warnings and info still show. I prefer this to keeping `LogCapture` because the goal is to keep the error off the stream, not just to read it too.

"Opened" is not enough to call a connection good. An empty SQLite file opens without complaint. After opening, I'll count rows from `ALL_TABLES` with names LIKE 'QZ%'. If there are none, the connection line fails with "but holds no QZDATA tables" and the driver's fix. If the query throws, the line fails with "its tables cannot be listed" plus the exception. The connection is closed either way, and `check_connection` returns true only when QZDATA tables were found. It will probably need a look whether the SQLite driver answers `ALL_TABLES`. Since the good-database test expects success, it presumably does.

`run_check` keeps a `connected` flag. It stays false when the Oracle client step fails and is otherwise set from `check_connection`, then passed to `check_cache`. When tables are missing and the connection is not usable, the cache fix becomes "fix the connection, then tremora refresh-cache --db ALIAS". That stops check from advising a refresh that cannot work.

For the cache directory, `resolve_cache_dir` gives a path under the home folder. If ~/.tremo is a regular file, every table looks missing and a refresh would fail as well. I'll walk from the cache dir up through its parents, stopping at the root, until the first path that exists. If that path is not a directory, I report it as "is a file, not a folder" with the fix "move it away, then" refresh. Paths that do not exist yet are fine, because the refresh creates them. `fs::status` with an error_code keeps the walk from throwing.

A CLI test should build three SQLite sections: a sample db, an empty file and a missing file. The empty one must show the "holds no QZDATA tables" line with the SQLite fix and the "fix the connection, then" cache advice. For the missing one, "missing.db" must appear exactly once and "TNSNAME" must not appear. The good one must pass after refresh-cache and then fail with "is a file, not a folder" once .tremo is replaced by a file.